Formulas with many hyphens or points are normalised very slowly. The molar mass calculation removes them before reading the formula, and the time grows much faster than the length of the text, so a long run of separators can stall the program. The result should be unchanged: the same normalised formula, mass and error code. Only the work should grow in step with the length of the text.

Today `ohneZeichen` finds each occurrence of the character and deletes it by calling `FuLoescheZeichen(s, p + 1, 1)`. That builds a new string each time, so every deletion copies the rest of the text. A run of n hyphens therefore costs about n² character copies. `FuMolmasse` makes this worse because it runs the routine twice, first through `FuOhneStriche` and then through `FuOhnePunkte`, whenever `find_first_of("-.")` finds either character. The fix is not to improve the deletion but to stop deleting. I'll build the result in one pass: reserve the input size and append every character that is not excluded. I'll let `ohneZeichen` take two characters. `FuOhneStriche` and `FuOhnePunkte` pass the same character twice and keep their current behaviour, and `FuMolmasse` removes '-' and '.' together in one call instead of nesting the two functions. Removing hyphens and then points gives the same text as dropping both in one pass, so nothing visible changes.

Edge cases: the text is a `string_view` and may hold NUL bytes. A plain per-character loop keeps them, which the old code also did. Leading and trailing blanks must survive this step so that the existing trimming afterwards still applies. A formula made only of separators must become empty and not raise an error. Tests should cover very long runs of hyphens and points at the start and in the middle, separators mixed with blanks, a text with an embedded NUL that still reports its error, an all-separator input, and the chained `FuOhnePunkte(FuOhneStriche(...))` on a long input.